The texture compiler reports refusals its own way. TextureBuilder::addFrame returns an optional string, and compileTexture returns a small struct holding a byte vector plus a failure string that is empty on success. The rest of the project already reports through the platform Result/Outcome types, so callers have to translate at every boundary. The builder and compileTexture should report refusals through those same types. Messages stay word for word as they are, and the builder still names no file, since only the caller knows which file a frame came from.

Today start() and addFrame() return std::optional<std::string>. They give a reason when a frame is not a power of two, has a side over kLargestSide, differs from the first frame's size, or would push past 65535 frames. compileTexture wraps that reason in CompiledTexture, whose failure string is empty on success. The compile command turns the string into a platform::Failure carrying the path. The tests read .failure directly. decodeTarga, for instance, already returns platform::Result, though checkTarga still returns its own TargaCheck.

I'll make start and addFrame return platform::Outcome. Each refusal becomes a Failure with an empty file, because the builder does not know where a frame came from. compileTexture returns platform::Result<std::vector<std::byte>>. On success it returns builder.finish(). On refusal it passes the Outcome's Failure through, and an empty frame list becomes a Failure with "no frames". I considered keeping the string and wrapping it only in compileTexture. I chose not to, because the compile command would still have to convert, and the header comment should promise a failure that names no file.

This only works if Outcome behaves like an optional of Failure. It has to be testable in an if, dereferenceable, and constructible from std::nullopt, since start still ends with return std::nullopt. The compile command uses refused->reason and re-wraps it with the real path, so the empty file never reaches a user there. Any other caller of compileTexture probably needs a look, because CompiledTexture goes away. The header no longer needs optional and string, and it needs platform/Result.h.

The tests should pin down that the message text is unchanged. A size mismatch must still contain "first frame 8 x 8", and a 12 by 8 picture must still mention "powers of two", both read through failure().reason. The successful path should yield ok() with the same bytes as before. The test helper should not touch value() when the result failed.